The end-to-end test for local files on pads only checks a little-endian 16-bit WAV and a 24-bit FLAC. Big-endian WAV files (RIFX), here carrying 32-bit float samples, can also be dropped onto pads, but nothing shows they load, decode and play at the right pitch through the whole plugin. I want the end-to-end test to cover that case as well. A byte-order mistake would produce noise or silence rather than a clear failure, and the decoder's handling of channels is being reworked at the same time.

Today the test writes a 440 Hz WAV and a 660 Hz FLAC. It loads them with a text file in between and expects LoadFilesToPads to count 2. It pumps until the session holds two buffers, then plays the pads to check level and pitch. The format table in the decoder tests is gaining a float RIFX case. The decoder is also being reshaped to grow channel storage in steps and to keep one channel when stereo channels are identical. That makes it worth showing a RIFX file through the whole path, from loading files onto pads to audible output, not only the decode unit.

I add a third tone with WriteTone: 550 Hz, 48 kHz, WAV with float samples and big-endian byte order. I put it after the FLAC in the list, so the expected count becomes 3 and the pump waits for three buffers. The text file should still be skipped, so it stays in the list. 550 Hz is far enough from 440 and 660 that a wrong pad or a swapped buffer shows up as a pitch error. I name the test so it says what it covers.

After the WAV pad check I play silence (note -1 for 48000 frames) so the earlier voice dies away and does not leak into the next measurement. Then I play note 38, which is probably the pad after the FLAC's, and expect RMS above 0.05 and pitch within 5 Hz of 550. A byte-swap error would show up as a wrong level or a wrong pitch. At the end I remove the new file along with the others, so repeated runs start clean.